The per-user usage flag behind the storage quota means the wrong thing. Today a user's count is treated as untrusted until it has been recounted at the quota, and every prune marks it untrusted again. So a full account is recounted after each prune, and every user's first arrival at the quota costs a full count. Yet stores and prunes move the count by exactly what they add or delete. The flag should instead mark a count that may be too high, so exact counts are trusted as they stand.

The syncUser row carries usageCounted. reachedQuota trusts stored rows and bytes that reach the quota only when that flag is set. Otherwise it counts the user's items through usageOfUser. deleteCounted subtracts what it deleted and then resets the flag to 0, and the schema upgrade's countUsage sets it to 1. The flag really records "recounted since the last prune". But both prune and store are exact moves of the count, so a prune gives no reason to distrust it. The only real source of a high count is a back end whose store counts more than it keeps.

So I am inverting the meaning and renaming the flag to usageExact. The column defaults to 1, so a new user is exact from its first row and an upgraded store's one-time count is exact without setting anything. deleteCounted stops touching the flag. A back end that counts high clears m_usage.exact. reachedQuota returns true at once for an exact count. For an inexact one it recounts, and that recount must leave m_usage.exact set, so that storeItems' UPDATE writes 1 and the count stands until a store counts high again. Usage's default, its comparison, lockUser's RETURNING, the upgrade steps and the test helper that drops the columns all follow the rename.

The test should set usedRows above what A keeps, marking the row either exact or inexact. An exact row is taken as full: the new item is refused and the count stays. An inexact row is recounted, the item is stored, and usageExact reads 1 afterwards.